The desktop test support can only send real keys through a call that blocks: press_keys runs xdotool and pumps the main loop until the command ends. A test that needs to act while keys are still being pressed cannot do that. Examples are reading the page mid-way or watching for something that shows only briefly. Such tests want to start the key presses, keep the main loop running on their own terms, and learn when the presses have finished. The existing blocking behaviour of press_keys and run_pumping must stay exactly as it is.

Today run_pumping does three things in one call. It spawns "/bin/sh -c command" with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD. It installs a child watch that sets a shared bool once the process exits. Then it calls pump_until on that flag with a limit that defaults to kStuckLimit. It returns false if the spawn fails or the limit passes. press_keys asserts that the window is active and then calls run_pumping with the xdotool key line. Because of this, a caller never gets control back until xdotool is done or the limit passes.

The spawn and watch half is useful without the pumping. I'll split it into start_command, which returns the shared_ptr<bool> flag, or null when g_spawn_async fails. run_pumping then becomes that flag plus pump_until, and its behaviour and signature stay the same. A thread or a separate process API would be the other option, but the code already has the GLib child-watch pattern. The flag is only set from the main loop, so a caller that pumps with its own predicate can read it safely. The watch holds its own heap copy of the shared_ptr and frees it through the destroy notify. The returned pointer therefore stays valid whether or not the caller keeps it, and a dropped flag leaks nothing.

On the fixture side, start_keys mirrors press_keys. It should not ASSERT, because gtest's ASSERT macros can't be used in a function returning a value. So when the window isn't active it returns null, and callers treat null as failure. The xdotool string, with "--delay 80", moves into a static key_command helper so the two paths cannot drift apart.

Tests should pin down a few things. press_keys still passes in the existing focus tests. A started key sequence's flag becomes true only after main-loop pumping. A null result is reported when the window is inactive. The new focus-ring tests are probably the first callers to check.